The integrity check in the test helpers opens the database read-only. After an interrupted transaction, that means it does not see the file the way the next real program will, which rolls back the leftover hot journal first. The check should judge the file as that program would find it.

Right now `integrity` opens the file with `SQLITE_OPEN_READONLY`, keys it when a password is given, and runs `PRAGMA integrity_check`. A read-only connection cannot always roll back a hot journal left by an interrupted transaction, so it may refuse or report a state the next real opener would never see. The tests that interrupt a press and then check the file are meant to ask "is this database usable when reopened?", so I open with `SQLITE_OPEN_READWRITE` instead. A writable open lets SQLite recover on the first access, the way any program opening the file afterwards would. I keep the failure path that reports "cannot open" with `sqlite3_errstr`.

The header comment has to say that the file is now opened for writing and why. The check can now change the file on disk by rolling back the journal, so callers must not expect the file to be untouched afterward. It also helps to be able to press another row's control on the same workspace, probably to exercise a later operation after recovery. That is why `Workspace::press` gains an overload that takes another `OperationCase`, with a shared `press_case`. A test should leave a hot journal behind, check that `integrity` returns "ok", and check that the rows are the pre-transaction ones.